Loading a demo script can resolve many file names whose case differs from what is on disk. Each lookup re-lists the whole folder, so loads slow down as folders grow. One load should see one consistent view of each folder, and later loads should still see fresh contents.

Right now the files code resolves a name written in another case with FindCaseless. It calls ListFolder on the containing folder and scans it with StrICmp for every path component that is not found as written. wDemoScript::Load reads the packed data file and the script, and probably the loading image, so a single load can list the same folder many times. Each listing reads and sorts the whole folder. If files change during the load, different lookups in the same load can also disagree.

I want the listings to be remembered only while a load runs. I plan to move the caseless search into a folder-names module and have Load hold a scoped object, KeepFolderNames. While it lives, the search reuses the listings; when it goes out of scope, they are dropped. A permanent cache would go stale between loads, and passing a cache through every open call would touch far too many signatures. A scoped object also covers the early returns, such as an empty or missing file. Nesting, such as a load inside a load, still needs a look, probably with a counter. A test should check that a folder is listed once per load and that a file renamed between two loads is found on the second load.